The benchmark targets carry fixed allowances for the OLE drop target and the association look-up, and each run only reports whether the measured cost is still covered. I want each run to set those allowances from the cost it measures itself. The targets would then follow the real cost instead of numbers that go stale.

Today the constants kDropTargetAtStart and kAssociationLookUp are added by hand to the start-up and walk targets. FormatCosts takes Figure values and reuses target_ratio as the allowance. It prints "covered" or "OVER THE COST" by comparing the measured ratio with that allowance. So the allowance is a guess that the run checks but never uses. I will give costs their own Cost type: with-work and without samples, plus the name of the figure the allowance applies to. Allowance returns the median ratio minus one. It is zero below a ratio of one and zero when there are no samples, so a noisy result cannot tighten a target. Figures::All adds each cost's allowance to the figure named in allowed_to. The memory cost stays display-only with an empty allowed_to. Targets now carry three decimals, so FormatTable prints "<= %.3f" and that test changes.

I considered keeping Figure for costs, but borrowing target_ratio as an allowance is muddled. I also considered letting the table fill the allowance in. Instead the sum happens once, in All(). Tests should pin down three things. The allowance is the median ratio over one: samples 106, 104, 105 against 100 give 0.05. Cheaper work and missing samples both give zero. Each table row shows "+0.060" with the target figure, or "-" and "(shown only)".